The grid's header drag-move helper and its hint popup are attached to each grid lazily and looked up on demand. The mouse and key handlers therefore mix "find if it exists" with "create if missing", and they need a null check on every use. The drag state also sits apart from the rest of the grid's navigation state. I want both helpers to exist for the grid's whole lifetime, owned by the grid's private data, with every gesture path using them directly. Pressing, hovering, dragging, releasing and Escape must behave exactly as they do now.

Today `MouseHandler::Press` hides the hint only if `GridHints::Find(g)` returns one. It then calls `HeaderDragMove::Of(g).Press(p)`, which creates the helper on the first press. `Move` and `Release` use `HeaderDragMove::Find` and skip the work when nothing is there. `hover` calls `GridHints::Of(g)`, which creates the hint popup on first hover. `KeyHandler::escape` also finds the drag helper and checks `Busy()` before cancelling. Two lookup styles and scattered null checks make every call site fragile. Paint state and stored extras go through similar per-grid accessors, so I am moving those into `GridPrivate` in the same pass.

I will give `GridPrivate` two owning pointers, `dragMove` and `hints`, and build both in its constructor. The drag helper gets the grid and a reference to the drag-move state, which now lives inside `NavState` so the painter can draw the drop indicator from it. Eager construction is simpler than keeping the lazy lookup and lets every site call the helper unconditionally. The cost is that the helpers reach the grid's widgets during construction, and that order needs a check.

The call sites now run even when no gesture is active, so the helpers must tolerate that. `Hide()` must do nothing when no hint is showing. `Release` must return `Outcome::None` when there was no armed press. `Busy()` must be false when idle. `Move` still consults the drag only while the left button is held. Tests should pin down four things:
- A header press released without dragging still produces a header click.
- A drag followed by a drop moves the block.
- Escape during a drag cancels it.
- A press hides a hint that hovering showed, and a release with no prior press changes nothing.